Books built in the fixed-layout EPUB 3 form always carry the system's language, have no series information, and have no cover at all when the user gives no cover picture. Library shelves then show a blank thumbnail, group nothing by series, and may label the language wrongly. The user should be able to set the book's language, with the system's still used when it is left empty, and to name a series and the book's number in it. A book without its own cover should show its first page as the cover. Both EPUB 3 readers and calibre-style libraries must understand the result.

Right now the package metadata writer calls GetLanguageTag() for dc:language, so every book gets the system locale. It writes the "cover" named meta only when names.coverName is set. It writes nothing for a series. The manifest gives the "cover-image" property only to the separate cover picture, through AppendManifestItem. AppendPageAndPictureItems takes no hint about a cover, so when there is no cover no manifest item is marked as one.

BookSettings now holds language, series and seriesNumber, and BookLanguage(settings) falls back to GetLanguageTag() when language is empty. In this file I only need to swap the dc:language call and change the include from language_tag.h to book_settings.h, where BookLanguage is declared. The other writers make the same swap: the EPUB 2 package, the contents and navigation documents, and ComicInfo. That way one book never declares two different languages in its documents.

For the series I write two forms. The first is the EPUB 3 form: a meta with property belongs-to-collection and id "series", refined by collection-type "series", plus group-position when there is a number. The second is the calibre:series and calibre:series_index named metas, because calibre and the libraries that follow it read those, not the EPUB 3 form. I could write only the EPUB 3 form, but calibre is a large share of where these books end up. I could write only the calibre form, as the EPUB 2 writer does, but that wastes what EPUB 3 readers understand. Both forms go into a separate AppendSeries helper so AppendMetadata stays readable. The whole block depends on series being non-empty. A number without a series writes nothing, and the position and index are each skipped when seriesNumber is empty. The id "series" is fixed, which is fine because the book has at most one series.

For the cover fallback, the meta names kFirstPagePictureId when there is no cover picture but there are pages. It names "cover-image" when there is a cover. It is left out when there are neither, because it must not point at an item that does not exist. The EPUB 3 reading systems look at the manifest property, not the meta. So AppendPageAndPictureItems gets an extra argument: the properties the first page's picture item should carry. That is "cover-image" when coverName is empty, and an empty string otherwise, so two items never claim to be the cover. I still need to check that the helper in manifest_items handles the new argument. It should attach the argument only to the first picture and give that picture the id kFirstPagePictureId. It should also merge the property with any properties that picture already has. The EPUB 2 writer gets a hasPages flag for the same meta choice, and its caller must pass it.

One edge case is seriesNumber. It is written exactly as typed, such as "3" or "3.5". I do not change or check it here. Whether it should be checked is a question for the input side. The language tag is also passed through as typed, and ComicInfo keeps only the part before the first hyphen.

Tests should pin down several things. With no cover and some pages, the cover meta names the first page's picture id, and exactly one manifest item has the cover-image property. With a cover, that property stays on the cover item only. With neither a cover nor pages, there is no cover meta. With a series and a number, all five series elements appear, the EPUB 3 ones linked by "#series". With a series and no number, group-position and series_index are missing. With no series, there are no series elements. dc:language follows settings.language and falls back to the system tag when it is empty.